When the MIDI output is slow to open, starting the practice loop times the first beat before the output is ready. The first notes then go out late and bunched together. The first beat should be counted from the moment the output has actually opened, so that the tempo is steady from the very first note.

Today BeatKeeper keeps only the clock, the SoundLoop and the Metronome from the ports. It has no handle on the MIDI output itself, so StartLoop cannot control when the output is opened relative to when it reads the clock for the first beat. The likely cause is that the start time is taken first and the output opens afterwards, probably inside the loop or metronome. With a synth that blocks for 300 ms in Open, the first beats are already overdue by the time sending can begin. I will keep a MidiOutput& output_ member, taken from ports.output, and open it in StartLoop before reading the clock. That way the first beat is anchored after opening.

I need to check how the output is opened elsewhere so it is not opened twice. The "false when the output cannot be opened" path and the existing test that nothing starts without an output must still pass. The new test should use a slow-opening fake that advances the virtual clock by 300 ms. At tempo 120 it should assert the first note at 300 ms and the second at 800 ms.